The release-risk report, like the other ops reports, takes the whole CLI object and includes the CLI header. It only needs a few injectable dependencies, such as settings. It should be callable with just those dependencies, so composite reports and tests don't have to build a full CLI.

Today releaseRisk takes a const CLI& and reads only cli.settings. When that is null it falls back to Settings::process(), then finds the repository root with gitRepoRoot and runs the script. The header includes "ops/cli.h" just for that parameter type and for the report plumbing (Result, Context, Writer, json::Ordered). Callers like operatorSnapshot forward the same CLI to salesDashboard, callsCleanupPlan and releaseRisk. So every report is coupled to the CLI type even though it only consumes dependencies. I'm switching the parameter to a const Deps& and including "ops/deps.h" and "ops/report.h" instead. The body stays the same apart from reading deps.settings with the same process fallback.

Only changing this one function wouldn't work, because operatorSnapshot passes one object down to all three reports. So the sales chain (dashboard, handoff, scripts, followups, blockers, acceleration, briefing, call-day checklist), crmQueue, health and callsCleanupPlan move to Deps together. Wherever the CLI dispatches commands, it probably needs to build or expose a Deps. That still needs a look. Tests should pin down two things. First, an injected deps.settings is used for the root lookup. Second, a null settings still falls back to the process settings. The documented error texts should not change.